Several source files in the CLI no longer match the project's formatting rules. Some lines run past the column limit, such as single-line `if (...) return Finish(...)` statements and long `Finish`/`Failure` calls in the station command runner, and trailing comments in the options struct are aligned by hand in uneven groups. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Bring these files into line with the formatter's output, with no change in behaviour.

The station command runner has several long lines. `RunOne` reports a missing pod with an `if (backend == nullptr) return Finish(...)` on one line, and it builds a `Failure` with a conditional message when `LoadSharedImage` fails. `RunGang` has the same load-failure return using `loadStatus`, plus a one-line `if (console.interactive) board = std::make_unique<GangBoard>(...)`. `RunStationCommand` ends its log-opening check with a return on the same line. All of these run past the column limit. The file-command runner has a long ternary choosing between `Inspect` and `Export`. The trailing comments on `CliOptions` fields are aligned in a few separate columns that don't match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I could reflow them by hand, or restructure them, for example by pulling the failure message into a local string so each call fits. I'd rather run the formatter and accept its output. Restructuring changes more than layout and invites small slips in the message logic. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. Raising the column limit would hide the problem rather than fix it.

The wraps follow the formatter's usual patterns. The `if` bodies move to their own indented line. Arguments wrap under the open parenthesis of `Finish`. The ternary breaks before its `:` and aligns under the `?`. In `CliOptions` the formatter realigns the trailing comments in groups, so most move to a shared column, but `outputPath` drops to two spaces because the uncommented lines around it leave it in a group of its own. I'll accept that rather than fight it. No tokens change, so the conditions, the message strings "No pod with the serial number ... is attached" and "The file could not be loaded", and the order of `out` and `err` all stay exactly as they are.

Since this is layout only, there's no new behaviour for a test to cover. The existing CLI tests should pass unchanged. The useful check is that a dry run of the formatter over these files reports nothing, so the next time they're touched, only the intended lines show up in review.